The struct describing a file dialog is named FileDialogSpec, with parameters called `spec` and factory functions saveSpec/openSpec. The name is vague about what the struct holds. Rename it, and everything built on it, to something that plainly says "options for a file dialog", so callers read clearly.

The Dialogs interface takes a FileDialogSpec for saveFileName and openFileName. The struct carries a title, a filter in the "Description(*.ext)|*.ext|" form, an initial name and an overwrite flag. "Spec" says little about this. I'll rename the struct to FileDialogOptions and the parameter to `request`. It is a pure rename, so the field names and the empty-string-on-cancel contract stay the same.

Every implementer has to follow, because these are pure virtual overrides. That means QtDialogs, ScriptedDialogs (its `fileDialogs` list and the failure messages that print `title`), and the small stub dialog classes in tests, one of which uses the qualified kap:: name. SettingCommands::saveSpec and openSpec become saveDialogOptions and openDialogOptions, in both the header and the call sites in saveAs and open. Their brace initialisers depend only on field order, which does not change. A grep for any leftover FileDialogSpec is still needed. No new test is needed: the existing suites compiling and passing unchanged is enough.